The main window freezes whenever it talks to the writer on its own behalf: the check when it first opens, the check after the port selector changes, and "Read Serial Num Set". Each waits on the serial line in the GUI thread, so with no writer attached the window stops repainting and ignores input until the link time-out runs out. I want these exchanges to leave the window responsive. While one is running, the commands that need the line and the firmware update button should be unavailable, and a busy cursor should show. Messages and results should stay as they are today.

Today FormShow calls ConnectWriter directly with PortText() and LinkTimeouts. ComboBox1Change forwards to the free ComboBox1Change, and ReadSerialSet1Click calls the free ReadSerialSet1Click and then opens the serial-number setup when that succeeds. All three run CheckComPort, SendByte, DelayIn10ms and WaitForByte on the GUI thread. A missing or silent writer therefore holds the event loop for the whole time-out, and a port change or the first show can make the window look hung.

The obvious fix is to run the same calls on a worker thread. The catch is Ws. The main window keeps reading and writing it: device changes, buffers, the panels. A worker that writes the same Workspace at the same time would race with all of that. The link module now has LendLink and ReturnLink, which move only the link's part into a separate workspace (handle, port name, writer id and version, LinkFailed, the scratch counts) and copy WriterType across. I will build a small exchange object around that, holding Ws and the notifier, with Start, Stop and Running. Start takes the work and the LinkTimeouts. The work runs against the lent workspace and may return a continuation, which runs back on the GUI thread after the link is returned. I still need to check that the notifier may be called from the worker, or that its messages are marshalled to the GUI thread.

Read Serial Num Set needs that continuation. Its line exchange only touches the link, but storing the reply changes the serial texts in Ws, and the setup dialog must open on the GUI thread. So I am splitting the free function into ReadSerialSetReply, which returns an optional reply, and TakeSerialSetReply, which stores it. The old ReadSerialSet1Click stays as the two chained together, so its current callers keep working. The window captures the port text when the command starts and carries the reply by value into the continuation. For the two writer checks, a single private helper passes the success-announcement flag: false at first show, true on a port change, as before.

While an exchange runs, a second command on the line would find the handle moved away. I will put every line-using action into a QActionGroup with no exclusion policy, so they do not act as radio items, and disable the group while busy. Disabling a group does not overwrite each action's own enabled flag, so Erase, which FormShow enables only for some device flags, and the EEPROM commands come back in the state the device gives them. FirmwareUpdate on the engineering panel is a plain widget, so it gets disabled by hand. The cursor changes too. WriterBusy() is public for the tests.

For shutdown, FormClose stops the exchange before the QTP file is closed. The destructor resets the exchange first, before the workspace and notifier members it refers to are destroyed.

Tests now have to wait until WriterBusy() is false after show, since the check no longer finishes inside show. Drive has to poll for the dialog and then wait until it has run, because a command that starts an exchange returns before its dialog appears. A test should check that the line commands are disabled during an exchange and come back with their own states afterwards. It should also check that Read Serial Num Set still opens the setup with fresh values, and still reports "Connet Time out!" when no reply arrives.